The price list window is hard to use on small screens and from the keyboard. At a high display scale the window cannot shrink below its designed size, so parts fall off the screen. Enter does nothing in the lists or the search box. Tab is trapped in the wizard results. A list with one line cannot be chosen from the keyboard. Screen readers read hidden list data and give duplicate button names. Disabled black-and-white icons look enabled. The helper text can be unreadable on dark themes. The window also forgets its place between sessions. Fix these for keyboard, screen reader and small-screen users.

Today `buildControls` puts the controls straight on the central widget and pins the window's minimum size to `twips(WindowWidth)` by `twips(WindowHeight)`. `applyLayout` then raises the minimum width further and resizes the window. On a small screen at a high scale that window is larger than the screen, and nothing lets the user reach what falls outside. I want the design to stand on a canvas that is never smaller than the design. That canvas goes inside a frameless, widget-resizable `QScrollArea`, and the window itself may shrink to a third of the design. `applyLayout` then only widens the canvas and leaves the window at whatever size it has. Because the window and the canvas now differ in size, `stretch` has to measure `m_canvas` rather than the window. Its trigger moves from `resizeEvent` to a Resize event on the canvas, caught in the event filter that already watches for the first Paint. Every place that compares against or parents to `centralWidget()` switches to `m_canvas`.

A scrolled canvas is only usable from the keyboard if the focused control comes into view. So I follow `QApplication::focusChanged` and call `ensureWidgetVisible` for any widget inside the canvas. I give the scroll area `Qt::NoFocus` so that Tab never stops on it.

For the keyboard, I filter key presses on the four `lstQSG` lists and `m_list1`. On Enter or keypad Enter with no other modifier, the handler first makes sure a line is chosen, then hands off to new form entry points: `lstQSG_EnterKey` and `List1_EnterKey`. Those decide between Apply, moving to the next step and the order button. The search box's `returnPressed` goes to `Filter_EnterKey`. A list with no selection has a subtle trap: the first arrow press only moves the cursor, and in a one-line list nothing ever gets selected. So the first navigation key in an unselected list selects the current line, or the first line, and consumes the key. A one-line list reached by keyboard focus (any focus reason except the mouse) is chosen at once. The wizard results pane gets `setTabChangesFocus`, so Tab moves on, and Ctrl+Tab is intercepted to insert a literal tab. That way a tab can still be typed.

For screen readers, the list model is given the delegate's `readableText` as its accessible text, so the reader hears the visible columns rather than the raw tab-separated line. That setter on the model type probably still needs adding or checking. The three history tool buttons keep their tooltips but get accessible names that set them apart from the panels' buttons with the same purpose.

For visuals, Qt's generated disabled pixmap leaves a black-and-white standard icon almost unchanged. I build the Disabled mode myself: greyscale, with the alpha at 30% of the original. The icon's available sizes are used, or the button's icon size when there are none. The helper label already paints its own white background, so it must also set black `WindowText`, or a dark theme leaves light text on white.

Finally, `rememberPlace` restores geometry from `QSettings`, and `closeEvent` saves it only when the window opted in and the close is accepted. The factory that creates the window calls `rememberPlace`, so other callers keep their behaviour. Tests should pin down several things. The canvas never shrinks below the design and `stretch` follows the canvas size. Enter on an unselected list selects the first line and reaches the form. The first arrow press in an unselected list is consumed and selects a line. Tab leaves the results pane while Ctrl+Tab inserts a tab. The disabled pixmaps are grey and faded.